In the video screen, the vote-count labels turn opaque on the seat frame's colour after a vote. By default that colour is also their text colour, so the numbers vanish, and the same can happen to the opaque "dormisco" labels. Labels should be able to keep their text readable against their own opaque background without losing the ForeColor that was set.

Today the label class sets palette colours piecemeal. SetForeColor writes WindowText and Text, and SetBackColor writes Window, each straight from the stored value. SetBackStyle only toggles autoFillBackground. Nothing compares foreground with background, so when FrmVideo paints a count opaque on a colour that matches its text, the count disappears. I don't want to overwrite m_fore at the call sites. Callers and the BackStyle/ForeColor getters should still see the colour they set. So I'll add an opt-in flag, m_leggibile, with a setter, and one private AggiornaColori that rebuilds all three palette roles from m_fore, m_back and m_opaco. The readable colour is chosen only when the flag is on and the label is opaque.

The existing ColoreTestoLeggibile helper picks the black or white text. SetForeColor, SetBackColor, SetBackStyle and the new setter must all call AggiornaColori, so the order of the calls doesn't matter. That order is the edge case I care about: in FrmVideo the flag is set before the back style changes for the counts, but after SetBackStyle(1) for the "dormisco" labels. A test should pin down several things. The colour is used as-is when the label is transparent or the flag is off. It is adjusted once the label becomes opaque with the flag on. ForeColor keeps returning the original value throughout.